When a contact or message changes, the code that keeps the lists current has no uniform way to reach the row for it. It needs one lookup through any list tab, by contact object id or by message entry id. Tabs that hold no such rows answer with nothing.

Each list tab derives from VelListTabView, and the contact list, the favourites and the SMS list each hold a VelListView of their own rows. The handlers that keep these lists current need the row for a given contact id or SMS entry id. Without a lookup on the tab, they would each have to know which tab they hold and walk its list themselves. So I am giving VelListTabView two virtuals, FindContactRow and FindSmsRow, that return null by default. The contact list, the favourites and the SMS list override the one that fits their rows. The caller holds the list's lock, and the header comment should say so.

For contacts I am building the match as a VelListView::Predicate, FindContactItemId. It dynamic_casts each item to a contact row and checks that GetContact() is non-null before comparing GetId(). I am also adding a shared helper, FindContactRowIn, which handles a null list. The favourites reuse the same helper, so the two views cannot drift apart. Because the predicate only ever admits contact rows, the static_cast on the result of FindItem is sound.

A test should cover three cases. A contact row with a matching id is found. A row with no contact, or a row that is not a contact row, is never returned. A null list returns null.